Dropping a file or folder onto the main window switches to the "processing" page and then nothing happens: the dropped path is ignored, no encoding is detected, nothing is converted, and the result page never appears. The app should actually convert what was dropped to the chosen target encoding, either in place or into the selected save folder, and then show the outcome. For a single file, show whether it worked and which encoding was converted to which. For a folder, show how many files succeeded and let the user open a per-file list. Very large files should be converted only after the user confirms they are text.

Right now `fileDragIn` only flips `stackedWidget` to index 1 and discards its argument with `Q_UNUSED(file)`. The drop gesture is wired up, but the conversion pipeline behind it was never hooked in, so the user lands on the processing page and stays there. The detection and conversion helpers are presumably already available from the conversion and detection headers, so what is missing is the glue in the window, plus some state for the results of a run.

I want the flow staged so the user actually sees each page. From `fileDragIn` I schedule the work with `QTimer::singleShot` and a short pause. That lets the processing page paint before the blocking work starts, and it also stops the drop handler from doing heavy work synchronously. After processing, a second short delay moves on to a step that fills in `resultLabel` and switches to page 2. Moving the work to a thread would be heavier, and it would complicate the modal confirmation for big files. Plain timers keep everything on the GUI thread, which is acceptable for a small utility.

`processPath` clears `results` first so repeated drops don't pile up, then branches on file versus directory. For a folder I use `QDirIterator` with `QDir::Files | QDir::Readable | QDir::NoDotAndDotDot` and no subdirectory flag, so only the top level is converted. I should treat that as deliberate and not promise recursion. `processFile` asks before touching anything over 10 MiB, because a binary file misdetected as text would be corrupted. It then calls `Karvo::detectFileCoding`, and a `mib` of -1 counts as a failure. If the detected codec differs from `targetCodec`, it converts, writing to `saveFolder` plus the file name when a save folder is set, otherwise over the source. If the codec already matches and a save folder is set, the file is simply copied so the output folder is complete. A failed copy gets a warning through `Karvo::showWarning`. When the codec matches and there is no save folder, the file counts as a success with nothing done.

For the result page, a single result shows "[Success]" or "[Failed]" with the file name and "detected->TARGET", and the check button is hidden. Several results show "[n/m] Success!" with `std::count_if`, and the check button is visible. One edge case: an empty folder, or a single large file the user declines, leaves `results` empty. That falls into the multi-result branch and shows "[0/0] Success!", which is odd but harmless. `on_checkButton_clicked` builds one line per file, substituting "Unknown" for an empty detected name, and shows them in a `KvResultDialog`.

Outside this file, the header needs declarations for the new slots and helpers, a `FileResult` struct holding file name, detected name and a success flag, and the `results` list. It also needs `targetCodec` and `saveFolder` members, if they don't exist already. `KvResultDialog` with a `setText` method has to exist, and the project file must include it. I still need to check the exact signatures of `convertFileCoding`, `copyFile` and the `Outcome` type.

Tests should cover these cases. A dropped single file in a non-target encoding is rewritten in place when no save folder is set, and is written to the save folder when one is set. A file already in the target encoding is copied only when a save folder exists. An undetectable file is reported as failed. A folder run counts successes correctly and does not descend into subdirectories. Declining the large-file prompt leaves the file untouched and adds no result for it.